The white tree artwork's halo fades smoothly from the tree into black, which gives it a soft, blurry edge. That clashes with the crisp pixel look of the rest of the art. The halo should read as a single flat grey that thins out through dithering. Separately, the golden pool in the opening effect spreads too wide and too bright, and should be smaller and subtler.

Right now arbreWhite blurs the tree's alpha into a halo and sets each pixel to a continuous grey, clamp01(a + 0.6 * halo). That produces every shade between black and white, which is exactly the soft gradient I want to get rid of. I'll quantise the output to three levels. A pixel with alpha at or above 0.5 is white. Otherwise it becomes one fixed halo grey where 1.4 times the halo value beats the ordered-dither threshold at that pixel, and black everywhere else. Density then carries the falloff instead of intensity. To get the dither threshold I need x and y, so the flat index loop becomes a nested y/x loop that computes i as y*w+x. I'm assuming ditherThreshold already exists in this file, since ouvertureEffect uses a threshold variable the same way, but I should check that it takes (x, y) and returns values in [0,1).

Nested ternaries bind right-to-left here, so the expression reads as intended, though it's worth a second look. The output keeps the faint blue tint through k*0.96. In ouvertureEffect I'll shrink the pool radius from 90 to 72 and lower its peak density factor from 0.6 to 0.5. A useful test is to check that arbreWhite emits only black, the halo grey, and white.